When the menu panels make a score-service request (checking the profile, creating or logging in to a profile, tags), the screen freezes until the request returns. The map should keep drawing while the request waits, with a short line saying what stage it is at, so the game doesn't look hung.

Today newmenu::Update runs updatePanels and reactToCodes, and any request a panel makes blocks inside that call. Nothing is drawn until it returns, so the last frame stays on screen. The other callers need the same treatment. testScoreService only shows a fixed "connecting..." frame, and ProfilePrompt::submit draws one "Working..." frame and then blocks. The scores side is getting a ServiceWaitScope that takes a callback and hands it a ServiceWaitStage during the wait. So in the menu I need a method that draws one whole frame for a given stage.

I add newmenu::drawServiceWaitFrame. It reuses drawFrame, which has no flip, so the map, panels and the kept-writes notice look the same as usual. Then it opens a second Begin2D pass and draws serviceWaitText(stage) in fontSmall at half scale, centred near the bottom of the screen, and flips. drawFrame ends with End2D, so I have to start a new 2D pass rather than draw into the old one. It also resets draw state before and after the text, so the font and scale changes don't leak into the next normal frame. This needs the fonts and settings headers.

Update wraps the panel step in the scope. A test should check that the callback drawing a frame inside that scope works, and that normal frames draw the same afterwards.